The statement counts reported with the printout rows (productRows and menuEntries) are tallied by hand: each helper returns a guessed number and sourceOf adds them up, along with whatever the range-sums code claims. These numbers can drift from what actually reaches the database. Whenever a query is added, moved or skipped, someone has to remember to update the tally, and the comments promising "one statement" or "two statements" may already be wrong. The counts that tests and diagnostics rely on should always equal the number of statements the database really ran for the call, with nothing to keep in step by hand.

Today readRows returns 1 and readRecipes returns 0 when the range has no dish row, otherwise 2. sourceOf takes an int reference and adds both return values when the source has not read its rows yet. When names still have to be read, it also adds sums.statementCount from sumRangeProducts. productRows and menuEntries pass result.statementCount into that reference. Every one of these numbers is an assertion about the SQL, not a measurement of it. readRecipes, for example, runs the COUNT(*) on POTRAWYS and then the recipe query, and its "2" holds only as long as nobody adds a branch. The other engines in the project have the same habit, with statement() calls and ++statementCount sprinkled beside queries, so the pattern is fragile everywhere.

The fix is to let the Database object count. It keeps a running total, statementsRun(). The printout functions read that total before calling sourceOf and after it, and store the difference as an int in result.statementCount. Once that measurement exists, readRows and readRecipes no longer need return values, so they become void, and readRecipes simply returns early when rangeDishes is empty. sourceOf loses its counter parameter and passes sumRangeProducts' result straight to takeNames, because the measured difference already covers whatever sumRangeProducts runs.

I considered keeping the per-function returns and only fixing the numbers. That leaves the same trap for the next edit. Another option is to wrap every db.query() call site in a counting helper, but that is just the manual tally in another form. A counter owned by the database can't miss a query that any code path actually executes, including queries inside sumRangeProducts or PeoplePerNormGroup::fill. The cost is that it counts everything run through that db during the call, so I take the snapshot tightly around sourceOf only. The rest of productRows and menuEntries works on the in-memory source, so the snapshot still covers every query those calls make.

There are a few edge cases. A shared source whose rows are already read and whose names are resolved runs nothing, and the difference should then be exactly 0; the old code also gave 0 there, so that has to stay true. A range without dish rows now reports only what readRows and any name reading really ran. When names must be re-read because a row names a product the analysis run did not see, the sumRangeProducts statements are included automatically. The counter is qint64 and the result is narrowed to int, which is fine for per-call counts.

Elsewhere, WithoutNormsEngine, ProductShareEngine and SimpleAnalysisEngine move to the same before-and-after snapshot. They split their bodies into a worker function so every early return still passes through the measurement, and they drop their statement() and ++ calls. RangeSums::statementCount and the statement() helper probably become unused. They still need a look to decide whether to delete them, and so do the comments that promise specific statement counts.

Tests should check that productRows and menuEntries report the same count as the database's own counter for one call. On a first call with a fresh source, the count should include the rows query, plus the count and recipe queries when dishes exist. A range with no dish rows should skip the recipe queries. A second call reusing a fully resolved source should report 0. A source that needs names read should also include the statements sumRangeProducts runs.